When the program restricts Qt plugin loading to trusted folders at startup, any plugin folders it excludes are dropped silently. Nobody can tell afterwards why a plugin did not load. Those skipped folders should appear in the program's log so the omission can be diagnosed.

Right now main calls keepQtPluginsToTrustedFolders early. It has to run before the store's thread starts, because it briefly changes the environment. At that point the logging machinery is probably not ready yet. wireStore and wireProgram come afterwards, and WriteLog is presumably usable only once the program is wired. So the function cannot reliably log from where it is called. My fix is to have it return the folders it left out as a QStringList of ready-made log lines. main keeps that list and writes each line with WriteLog after wireProgram. The alternatives would be moving the call later, which would break the thread-ordering requirement, or logging to stderr, which users never see.

I also need to change the function's declaration and definition so it returns this list, since today nothing is returned. If nothing is left out the list is empty and nothing gets logged. A test should pin down two things: an untrusted plugin folder produces exactly one log entry naming it, and trusted folders produce none.